The end-to-end test sources do not follow the layout the project's formatter produces. Some lines run past the column limit, long expected-output strings are wrapped by hand in several styles, and short loops and ternaries are laid out inconsistently. Because of this, running the formatter over the tests produces a pile of unrelated churn, and real changes to these files end up buried in whitespace noise. The test files should match the formatter's output exactly, so a format check passes cleanly, with every expected string and every test unchanged in meaning.

The tests here compare plexa's report against long expected strings that are built from adjacent literals, for example "start plexa\ninput=blocks.html\n" followed by one literal per target line. Today each EXPECT_EQ keeps its first literal on the same line as the opening parenthesis and lines up the rest beneath it. The formatter instead breaks after the parenthesis and indents every literal by four columns, so its output differs from the file in almost every test. A few lines also run past the limit, probably 80 columns. Examples are the UsageHelpAndVersion expectation with the whole usage string on one line, and the EXPECT_EQ(0u, r.out.find(...)) << r.out line.

I would rather not hand-tune the layout toward some style of my own or add format-off markers around the string blocks. That would leave the files out of step with every other source, and the next person to run the formatter would hit the same noise again. The cleanest fix is to accept what the formatter emits, in this file and in the sibling test files that share the same patterns: the report-bytes tests, the kernel-rules tests and the Windows tests.

The part that needs care is that nothing may change in meaning. The formatter splits one long literal into "…INPUT " and "TARGET...\n". Adjacent literals concatenate, so the expected usage line stays byte-for-byte the same, but I still want to confirm the space lands before the break and is not lost. In EveryByteIsKept, the literal that ends in the s suffix is re-wrapped. The suffix still applies to the whole concatenation, so the embedded zero byte survives exactly as before. The same reasoning covers the Windows test's CRLF and Ctrl-Z strings. In the control-byte test, the name literal is already split just before "1m.html" so the hex escape does not swallow the following digit. The formatter moves the pieces onto separate lines but keeps them as separate literals, and that is what matters.

Other layout shifts are cosmetic but worth checking by eye. In EveryFailureSaysWhyOnStandardError, the args vector initializer gets column-aligned padding. The geteuid() ternary moves onto one continuation line. In InputThatGivesItsTextOnlyOnce, the Put loop collapses onto a single line and the nested ternary for input gets realigned. The ExitStatusTellsWhetherEveryTargetIsOk case table reflows so that the status 1 wraps onto its own line. The kernel-rules strace command is the hairiest one: its concatenation with PlexaShellCommand() gets reindented, and one awk pattern literal is split in the middle. I need to check that the split keeps the space between "link.html\"," and O_RDONLY, or the awk match would silently stop finding the openat line and the test would exit 99.

Beyond those checks there is nothing else to change. No test is added or removed, no helper is touched, and production code stays as it is. The stray double blank line at the top of the kernel-rules namespace goes away as part of the same pass.

For verification, the formatter run over these files afterward should report no changes. The whole e2e suite should then pass exactly as it did before. That confirms the expected strings, exit statuses and shell commands are the same bytes. Spot-checking the split literals by hand remains worthwhile, since an off-by-one space there would show up only as a confusing test failure.